The window icon is built only from a fixed list of sizes (16, 32, 64, 128). If the build renders the icon at other sizes, those images are ignored, and a missing one gives an empty image. The window should use exactly the sizes the build produces.

Today `WindowIcon` loops over a hard-coded set of sizes and builds each resource path from a name pattern, `pelvantor-<size>.png` under `:/icons/window`. Each path is read with a `QImageReader` that is forced to "png" with auto-detection turned off, and the result is added as a pixmap. Because the sizes live both in the build step that renders the PNGs and in this loop, the two can drift apart. An extra rendered size is silently unused, and a size dropped from the build gives a failed read whose empty pixmap the icon silently skips. Instead I'll list the files in the `:/icons/window` resource folder with `QDir::entryList(QDir::Files)` and read each one. That way the build's output decides the sizes on its own.

I keep the explicit PNG reader and the disabled auto-detection. The comment says that is deliberate: no SVG renderer and no plugin scan at start-up. I only update the comment's wording. This relies on every file in that folder being a PNG icon image. Anything else placed there would be handed to the PNG reader and would probably fail to read. That constraint is worth checking in the resource file and the build rule. A test should check that the icon reports an available size for every PNG the build puts in that folder.